The wordlist extraction has no way to list only the forms Hunspell accepts as standalone words. Today it also emits forms from forbidden entries, from entries that need an affix, and forms reserved for compounds. I want an "accepted" extraction that matches what `hunspell -G` accepts, so the output can be trusted as a real word list.

Right now a resolved FlagList only tells me whether an entry or continuation carries a cross-product prefix, KEEPCASE or NEEDAFFIX. FlagInfo marks only those special flags. AffixTable already reads FORBIDDENWORD, but nothing tags the interned flag, and ONLYINCOMPOUND is never read at all. Without that, the deriver can't tell a derived form that lives only inside compounds from one that stands alone. I'll add per-flag booleans for forbidden-word and only-in-compound to FlagInfo, and matching any-of booleans to FlagList. Precomputing them when the table is built, the same way KEEPCASE and NEEDAFFIX are handled, keeps the check out of the hot loop instead of comparing flag strings for every form. The only-in-compound flag string is stored only for this extraction.

The deriver then needs to record the entry's flags and carry an only-in-compound mark along the derivation path. If an affix carries C, that form and everything built on it are excluded. A twofold suffix reached through such a base is excluded too, and so is a cross-product prefix on it. A test should pin down the cases: an entry with C or X yields nothing, an entry with N drops only the bare root, and a C on a prefix or suffix drops exactly its branch.